The application-information request of VDNetworkHelper gets its client from a class-wide factory that tests set and must remember to clear in TearDown. Every other outside dependency (login, reachability, URL opener and so on) arrives through the services bundle handed to the app. The app-info client should arrive the same way, so tests can pass their own double per launch and nothing global leaks between tests.

Today VDNetworkHelper keeps its own app-info client factory, set through setAppInfoClientFactory. The shell test fixture has to reset it in TearDown, which is the sign of process-wide state that outlives one launch. AppServices already gathers the other seams: the HTTP switches, statistics, crash catcher, reachability, login sender, libraryCheck and urlOpener. I add a factory field, newAppInfoClient, returning a shared_ptr to a fresh VDAppInfoClient, because each getAppInfo call wants its own client rather than one shared instance. I only forward-declare VDAppInfoClient in the header, as it already does for URLOpener. When the field is empty, the request is simply not sent. That is a quiet default for tests, unlike an empty urlOpener, which falls back to the desktop's opener. I also update the comment on standard() so it lists application information with the account client.

standard() fills the field with a lambda that makes a UserAppInfoClient. VDNetworkHelper then has to read the factory from the services it is given. The global setter can probably go, and the fixture's reset goes with it. The fixture's launch gains an overload that takes AppServices, with the status-only form built over testsupport::quietServices. A test should check that getAppInfo builds its client through the supplied factory for each request, and that no request is made when the factory is empty.